Two source files each carry their own private copy of the same helper that turns a position into a single-bit 64-bit mask. One copy sits in the covering search and one in the system builder. The copies are identical today, but nothing keeps them that way, and anyone reading the code has to check both. The single-bit mask should be defined once, next to the other combinatorics helpers, and both places should use that one definition. Behaviour must not change, and the covering search and the builder must produce exactly the same results as before.

Right now this file has an anonymous-namespace function, bit(int p), that returns std::uint64_t(1) << p. The file uses it constantly. It builds alle_ as bit(a.n) - 1 when n is below 64. It seeds the colex enumeration with bit(a.m) - 1. It sets and clears bits in the punktReihen_ index words, masks the tail word in schnittSuchen, assembles rows in gierigAuffuellen, forms the lost and gained elements in bewerten, and performs the swap in ausfuehren. The builder file has a byte-identical private copy that it uses for the bank mask, Plan::ganz and the single fallback row bit(aufgabe.k) - 1.

The problem is plain duplication of something that is really part of the combinatorics vocabulary. The Kombinatorik class already holds Grenze = 64 and binom, so a "set of one position" helper belongs there. I will add it as a static constexpr member, which keeps it usable at compile time and inlineable the same way the file-local function was. Then I delete both local copies and call Kombinatorik::bit at every use.

I could drop the helper entirely and write the shift inline everywhere. That would scatter std::uint64_t(1) << … across more than twenty sites and invite the classic mistake of writing 1 << p as an int shift. I could also put a free function in some shared header, but Kombinatorik already is that shared place and is probably already included by both files. Each file needs a check that it includes the Kombinatorik header directly, not just by accident. A using-declaration to keep the short name would be shorter at the call sites, but since bit is a static member a using-declaration doesn't apply at namespace scope. The qualified name also makes the origin obvious, so I'll qualify fully.

On edge cases, the semantics are unchanged: p must stay in 0..63. The guard in the constructor, a.n >= 64 ? ~0 : bit(a.n) - 1, still prevents a shift by 64. Calls like bit(int(r % 64)) stay in range by construction. In schnittSuchen the tail mask is only applied when reihen_.size() % 64 is nonzero, so there is no shift by 64 there either. The builder's bit(aufgabe.k) - 1 relies on k being below 64, as it did before. Marking the function constexpr adds no new constraint, since every call here is at run time anyway.

Nothing else should need to change beyond these two files and the class. I should grep the project for any other local bit definitions or unqualified bit( calls that would now fail to compile. That includes tests, which may have their own copy and could be switched to the shared one.

For testing, the existing covering and builder tests should pass unchanged, and the same seed should produce identical covers. A small direct check of Kombinatorik::bit is worthwhile. It should pin down that bit(0) is 1 and bit(63) is the top bit. It should confirm the result is 64 bits wide, so that bit(40) is nonzero where a 32-bit shift would go wrong. It should also use a static_assert to confirm the function is usable in constant expressions.